The checker that compares each recovered, named file against the seed has two faults. When cloned volumes hold the same path, it checks the output only against the one seed file the path lookup returns. It may pick the copy whose entry was spared while the output actually came through the other copy's damaged entry, and then it wrongly calls the output foreign. Separately, when a file's own last block is read whole past its end, the report says that block "is block k of" the file itself, which is misleading. Outputs should pass if they match any copy of their path, and reports should be accurate.

Today `Check` resolves an output's path with `Named` and calls `NotItsOwn` on that single `SeedFile`, passing `OwnEntryHit(*file, touched)`. When the seed holds a path more than once, as cloned volumes do, two things follow. The chosen copy may not be the one the output came through. Its entry-hit flag may also be the wrong one, because one copy's entry can be hit while the other is spared. The path alone cannot say which copy is meant. So I want to try every seed file with the same lowercased path and the same deleted flag. Any copy that finds the bytes its own means no complaint. Otherwise I report the first reason, trying the hit copies first so the message describes the copy most likely responsible. `file` itself is always among the candidates, so the result is never empty by accident. I would rather do this than make `Named` smarter, because nothing in the output says which volume it came from.

Inside `NotItsOwn`, I name the owner comparison once as `ownPlace` and reuse it in the entry-hit skip, which keeps that skip's logic unchanged. The actual fix is to the "is block N of owner" report. When the block found is the file's own block at the same index, it is the file's tail read past its end, not a block out of place. That case should fall through to the "runs past its … bytes" or "not its own" message. A block that belongs to the same file but sits at a different index is still reported as out of place.

Tests should pin down both behaviours. A path shared across copies should pass when the output matches the hit copy and fails only against the spared one. A file whose final block is read whole without an entry hit should be reported as running past its size. The new no-partition-table "Docs" entry-damage cases probably exercise the cloned-path situation and need a look once they run. The comment describing rule (b) also has to say that any one copy of a cloned path counts.